The kernel's debug tracing uses MCL_DEBUG in some files, and the rest of the logging probably goes through a different macro name. The goal is one tracing macro name, LX2_DEBUG, used everywhere: the track 2 assembly code, the torn log, terminal action analysis, key retrieval, the FCI/GPO parsing, and the state handlers. Format strings, arguments and where the traces fire should not change.

In this file, assembleTrack2Data and AssembleTrack2EquivalentData trace values through MCL_DEBUG: the dynamic digit start and size, the separator position, and the final nibble count. The same macro is spread through the torn log, the state handlers, terminal action analysis, retrieveKeys and the FCI/GPO parsing. The need is consistency. Tracing should go through one named macro, LX2_DEBUG, so it can be turned on and filtered in one place and grepped by a single name. I want a plain rename at each call site. Defining MCL_DEBUG as an alias would leave two names in use, and keeping one name is the point of the change.

The arguments and messages stay byte-for-byte the same. That includes "dstart = %d, dsz = %d\n", "pszn = %d\n" and "pos = %d\n", and the early returns around them keep their order. No logic changes. I still need to check that LX2_DEBUG is defined and reachable from each of these files' includes and takes the same printf-style variadic form. I also need to check whether MCL_DEBUG's definition is still used anywhere, or can go. A build with tracing enabled and one with it disabled should both compile. The existing tests of track 2 output and torn log behaviour should pass unchanged. A trace run should show the same lines as before.